In the history window, the run list's column widths don't fit their content. They are set as fixed multiples of the letter M, so the date can be cut off on retry rows, which sit deeper in the tree. Other columns are too narrow or waste space, and the last column soaks up the spare width. Each column should fit its usual text, and the subject should get whatever room is left.

Right now FrmHistory sizes columns 0 to 6 of `runs_` as fixed counts of `em`, the width of 'M'. Nothing here sizes column 7, and I don't turn off header stretching, so the last column probably takes the slack while the subject stays at 20 em. 'M' is wide compared with digits and lower case, so counting in `em` only roughly matches real text. Column 0 also ignores tree indentation: retries are child rows, so each level moves the date right and it gets clipped.

I want to measure each column against the widest text it normally shows, plus one `em` of padding. For column 0 that is a sample date-time plus `runs_->indentation()` for three levels of retries. Columns 2 to 7 get sample strings such as "Multiple Choice", "French to Part B", "100 %" and "ended early". The short numeric columns use their header words "Asked" and "Right". Then I turn off stretch-last and make column 1 the stretching one. I prefer this to ResizeToContents, which would change as rows load and measures every row in a list that uses uniform row heights. Known limits: retries nested deeper than three levels, or longer direction names, will still be cut, but the user can still resize columns by hand. A test, or at least the window snapshot, should confirm that the date and the widest labels show in full and that the subject column grows as the window widens.